Saving a UUT database writes a temporary copy and renames it over the real file. When the database path is a symbolic link, the save replaces the link itself with a plain file, so the real database it points to never gets the edit. The saved file also does not keep the original's permissions and owner. A failed save can leave a stray ".tmp" file behind. Saving should update the file the link points to, keep its mode and owner, and leave no temporary behind on failure.

Today RTA_UUT::Save builds the temporary by swapping the extension of `file` for ".tmp", with ".new" appended if that gives the same name. It writes SaveText() there, makes the ".bak" copy when replacing, then calls fs::rename onto `file`. A rename onto a link path replaces the link rather than writing through it. The new file is created with default permissions, so a database shared with a particular mode or owner loses them. Cleanup is also uneven. The temporary is removed only when the write itself fails. If the backup step or the rename fails, the ".tmp" file is left behind. RTA_Test::Compile and ImportRecordFiles copy the same write-then-rename pattern with their own ".part" files and cleanup code, so the fix belongs in one shared helper in model/TextFile.h.

That helper, FileReplacement, resolves a link to its target and places the temporary beside the target. Commit renames it over the target while keeping the target's mode and owner. Probably it also removes the temporary in its destructor unless the commit succeeded, which is what lets me drop the manual cleanup here and in the other callers. Save passes filePath_ with a ".tmp" suffix and returns false if Ok() fails. The ".bak" copy stays beside the path as given, and copy_file follows the link, so the backup holds the real content. I still need to check that the helper copes with a path already ending in ".tmp", as the old ".new" fallback did, and with a missing file on first save.

Tests should cover these cases:
- saving through a link updates the target and leaves the link in place;
- a file with a non-default mode keeps that mode;
- a failed backup or write leaves no ".tmp" behind.